The launcher takes whatever URL the start-game page reports as "ok" and opens it in its own browser. That page cannot be trusted, so it can send the launcher to a script URL, a local file, a share or some other non-web target. Only a real http or https address that names a host should be accepted. Anything else should be answered as an error, just as a missing URL is today.

Right now ParseStartGame finds the url value, allocates a buffer through g_startGameUrlAlloc, decodes into it, and hands it back as StartGameOutcome::Url without looking at its content. I'll add IsWebUrl and check the decoded buffer, not the raw escaped text, because the decoded form is what the browser opens. If the check fails, the buffer goes back through FreeStartGameUrl and the outcome is Error. That keeps the caller's contract simple: either it owns a URL or it gets nothing.

The check requires an http:// or https:// prefix in any letter case, matched with SameIgnoringCase. After the prefix, the next character must not be the terminator, '/' or '\\', so "http:///x" and "http://\\host" are refused. Any character below 0x20, or 0x7F, anywhere in the text is refused too, since browsers drop tabs and line breaks and would open something other than what was checked. A leading blank already fails the prefix test, and null or empty input returns false.

MainWindow::OnStartGame should check again before it changes layout. The header comment for Error needs updating. Tests need a table of accepted and refused URLs, and the long-URL test has to build a real http:// address.